Writing a large call through the Salsa20 write filter first makes an enciphered copy of the entire call, so memory use and cache traffic grow with the write size. I want long writes to use a bounded buffer while producing exactly the bytes one call produces today. A failed or short wrapped write should stop further writing, but the keystream must still advance over the whole call so later writes line up.

Right now `UGCProtection::write` allocates `count` bytes, runs `salsa20XorBytes` over the whole call into that buffer, and hands it to `inner->write` in one go. The keystream advances before the wrapped write, whatever it returns. For a multi-hundred-kilobyte call that is a full-size copy that falls out of cache. I plan to encipher in fixed pieces through a buffer of at most the piece size. Each call to `salsa20XorBytes` probably begins a fresh keystream block, so I make the piece a whole number of 64-byte blocks (128 KiB). That way a piecewise call yields the same bytes as one call, and the next call still starts on a new block.

The tricky part is failure. I keep enciphering every piece so the state ends where a single call would leave it. I only call the wrapped write while everything so far has been written. After a short write or a negative result, no more pieces are written. The return value is the bytes written before the failure, or the error when nothing was written. A zero count still runs the loop once with an empty piece and returns whatever the wrapped write gives for zero bytes. The test should check that a 300001-byte call followed by a 5-byte call matches the expected per-call keystream. It should also set a write budget that the second piece overflows, then check a partial count, that the written bytes are a prefix of the full output, and that the next call's bytes still match.